Open file on a result row only hands the file to xdg-open. The file then opens in whatever application the desktop picks, at its top, not at the flagged line. If that program fails soon after starting, nobody hears about it. I want Open file to start a text editor at the row's line and column. The editor should be configurable through OSTRIVANE_EDITOR, and a failure in the program's first seconds should be reported.

Today open_result_file takes the row's absolute path and calls launch_detached with xdg-open and that path. Only a LaunchError raised at start time becomes a warning, and the message is "Cannot open FILE." with the capitalised reason. That behaviour has two gaps. xdg-open cannot carry a line or column. And launch_detached returns once the program runs, so an editor that exits at once with an error, such as one that cannot reach a display, fails silently.

The launch header now has launch and launch_ended, which watch the program for WATCH_SECONDS and record its exit status and the end of its stderr. This needs more than a single function in the table-view code. Gui gets an editors list to hold each running watch, build_gui calls a setup step, and the choice of editor moves to its own module. So I drop open_result_file and its declaration here and include ui/open_in_editor.h instead of ui/launch.h. The editor choice works like this. An OSTRIVANE_EDITOR template uses {file}, {line} and {column}, and the file stays a single word. If it is unset, a known editor found on PATH is used. xdg-open is the last resort. The test should pin down the exact argv each fake program receives, that the file path is absolute even when the scan used a relative folder, and that a failing program's stderr and status reach the warning.